Quick consecutive sends over the serial link can lose data. If a command is still queued when the next one is sent, the purge that runs before each send can cut the earlier command short. Sends made one right after another should each reach the device whole.

Right now `purge()` clears both directions whenever `bytesToWrite()` is above zero, and clears only input otherwise. The point of the input-only case was that on a pseudo-terminal an output flush destroys bytes already handed to the other side. But writes go out in the background, so anything still queued at purge time is the previous command on its way out. It is not stale. Every send purges first, so a fast second send truncates the first. The file sender and console tests work around this by waiting for the queue to drain, and comments there describe the purge as something that throws queued output away.

I'll make `purge()` clear input only, always. Keeping the conditional and tuning it would still drop a legitimate command. Output never holds anything that should be thrown away. The comments in the header, the file sender and the tests that say a purge loses pending output need rewording. The file sender's wait-for-empty-queue stays, now justified by keeping progress honest. The test should write a large block so that `bytesToWrite()` is still positive, purge, write a short command, and check that the device receives the block followed by the command, intact.